The header that declares the installer progress chainer (the observer interface, the chainer base and the chainer itself) is indented in a different style from much of the project. Its bodies use two spaces and its access specifiers sit one space in, while other sources use four-space bodies with specifiers flush left. This makes diffs noisy and review harder whenever the formatter is run. I want this header, and its neighbours, to follow the project's one formatting style with no change in behaviour, declarations or comments.

Right now the header declares IProgressObserver, MmioChainerBase and MmioChainer with two-space member indentation and the public, protected and private labels indented by a single space. That is a common style from other codebases, but it differs from what much of the project uses. The curl transfer source, for example, already indents bodies with four spaces. The result is a tree where the same formatter pass would touch these files every time, and where reading across files means switching styles.

The need is purely about consistency. Nothing in the chainer's behaviour is wrong. IsDone, GetResult, GetProgress, AnswerPendingQuestion, LockSection and UnlockSection stay exactly as declared. The mapping, event, send-event and mutex members and the view pointer and size stay in the same order with the same initialisers. kWaitMs stays 100. I only want whitespace to differ, so the class layout and everything compiled from it remain identical.

I considered touching only the bodies and leaving the access specifiers where they are. That would leave a hybrid that matches neither style, so I move the specifiers to column zero and indent members by four spaces. I also considered tidying the comments or names while in the file, for example the doc comment on Run about reporting Finished exactly once and about E_FAIL when no result was stored. I leave all wording untouched so that the change stays reviewable as whitespace only. The same applies to the comment on the constructor about Finished(1) when the section cannot be made.

The edge cases are small but real. Lines grow by two columns, so I check that the longest declarations still fit the project's line width. These are Send in the observer and the MmioChainer constructor, and they appear to. The deleted copy constructor and copy assignment keep their placement under public. The override on the destructor stays. Blank lines between the protected groups stay so that the grouping of queries, locking and members still reads clearly.

Other files should move with this one so that the style change lands together. The Inno Setup interaction class derives from both MmioChainer and IProgressObserver, and its header gets the same four-space, flush-left treatment. Its source gets four-space bodies, and the long constructor parameter list and the framework check get wrapped one argument or condition per line where they run long. The curl helpers get their overlong conditions and calls wrapped. Their three-line DiscardBody callback is collapsed onto a single line because the formatter allows short functions inline. None of those edits should change logic either, and I will look over each to make sure no condition was regrouped by the wrapping.

For verification, the meaningful check is that the compiled output does not change. The build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Running the formatter a second time should produce no further edits, which pins down that the files now sit at the style's fixed point. Existing tests around the chainer's progress and finish reporting should pass unchanged, since no behaviour is meant to move.